When saving an INI file fails, for example on a full disk, the user gets no reason why. The message should name the file and the system's reason, and the old file must stay byte for byte as it was. INI saves should go through the project's shared atomic file writer so they behave like every other save.

Right now IniFile::saveTo makes its own checks. It looks at QFileInfo for a path that exists but is not a writable file, then writes through QSaveFile, cancelling on a short write and committing at the end. It only answers true or false, and none of that goes through the writeFileAtomically helper that the rest of the saving code probably uses now. The header does not yet promise a false result for a full disk; it names only a missing folder and a read-only file. Routing the bytes through writeFileAtomically means the temp-file, write, sync and rename steps live in one place. That is also the one place the tests' failing-disk shim is aimed at, so full-disk and failing-sync cases get covered the same way here as for icon saves.

I keep the early return when the bytes match what was loaded from the same path. I convert the QByteArray to a span of uint8_t and collapse the helper's result to a bool. The existing-but-unwritable check probably moves into the helper, and that still needs a look. QSaveFile drops out of the includes. The header comment should name the new writer and list a full disk. The settings-store batching (SetRegStrings) lets closing the window write the settings file once, and a test should count those rewrites. Tests should also check that a save under a FailingDisk leaves the old file intact with no stray temp files.